Scanning buffered CSV output for record boundaries is slow when the text contains long runs without quotes, because every character is checked one at a time. Make this faster. Record counts, boundary positions, field-start tracking and quote handling must stay exactly as they are.

The scan loop starts at `scanned_` and steps one character at a time up to `pptr()`, updating `inQuotes_`, `closed_`, `atFieldStart_`, `ended_` and `endedRecords_`. Outside quotes, and with `closed_` not set, the only characters that matter before the next quote are line ends, plus whatever sits just before that quote for `atFieldStart_`. So I can find the next `"` with `std::find` and count the `'\n'` characters in that span with `std::count`. If the count is nonzero, I add it to `endedRecords_`. I set `ended_` to one past the last newline, which a reverse find gives me through `.base()`. Then I set `atFieldStart_` from `quote[-1]` being a comma or newline and jump `p` to the quote. This needs `<iterator>`.

I should confirm that the existing per-character branches really treat only `'\n'` as a record end and derive `atFieldStart_` that way; a `'\r'` rule would break this. When the quote is at `p`, I skip the fast path. When no quote remains, I break. I need to check that whatever follows the loop still records `scanned_` correctly after that break. Tests should compare counts and `ended_` across buffer splits, several newlines in one span, a quote directly after a newline or comma, and a buffer ending with no quote.